Two assembler test files each define their own helpers for building expected Assembler records (`rec` and `labelRec`), and the copies have already drifted: one fills in a comment field and one does not. The tests should share a single definition, so that expected records are built the same way everywhere and future fields are added in one place.

Right now this AWG assembler test file defines a local `rec(opcode, reg1, reg2, reg3, immediates, label)`. It defaults unused registers to -1 and leaves the comment empty. Its `labelRec(name)` wraps `rec` with `kOpcodeLabel`. The assembler text test has almost the same pair, except that it also takes a trailing `comment` argument and `labelRec` can set it too. The duplication is the problem. Any new field on `Assembler` has to be wired into both copies, and they already disagree about comments.

I'm moving the helpers into a shared test header under an `assembler_test_records` namespace. It has to be the superset signature, with comment defaulting to empty, so the text tests keep compiling. Each test file then includes the header and pulls the names in with `using` declarations, so existing call sites stay untouched. I'm picking `using` over qualifying every call to keep the change small. Existing calls in this file never pass a comment, so the defaults leave its expected records as they are. Probably the build needs a check that the header sits on the test include path. Both suites should still pass unchanged.